Right now each model in a window decides on its own how to ask the user something or show an error, and errors such as a failed new-folder creation or a failed trash restore only go into a property. I want all of a window's questions and alerts to show up in one consistent place in that window, so nothing gets missed and they all behave the same way.

The main window header currently forward-declares and holds ServerPrompts and RecoveryPrompts, each a separate presenter for one model's dialogs. Errors from things like NewItemController and TrashModel are stored in an error property and nothing more. The workspace model is getting a QuestionBoard that its models ask through. So the window needs one presenter that watches that board and shows every question on it. I add a forward declaration for QuestionPresenter, a m_questions pointer that defaults to null, and a questions() accessor. The constructor creates it from workspace->questions() before the panes are built.

I use a single shared presenter instead of adding one more per-model prompt class, so alerts from trash, new items and servers all look the same. ServerPrompts and TrashModel also need the board passed to them. The sheet headers have moved into subfolders, so the includes have to follow. A test should check that questions() is non-null after construction, and that an alert asked on workspace->questions() reaches it.